The data tool test requires every demo tune to be a standard MIDI file lasting 20 to 60 seconds. The ending tune, velloria.mid, plays once under the staff roll (87.4 s) and must run on into the closing message, so it cannot meet that limit. The test should keep the 20–60 s rule for the looping tunes and check the ending tune against its own longer range.

Right now the test loops over demo_tune_names(), parses each file into a MidiInfo, and checks format 1, at least 4 tracks, division 480, more than 100 notes, and seconds between 20.0 and 60.0. It also walks the chunks from offset 14 to confirm the track lengths add up to the file. The duration bounds are the only check that fails for the ending tune. It needs to outlast the 87.4 s staff roll, and the ending tests depend on the roll's pacing and tune.

I'll set a flag when the name is "velloria.mid" and pick the bounds from it. For that tune the bounds become 88.0 to 100.0 seconds; every other tune keeps 20.0 to 60.0. The format, track, division, note and chunk-layout checks stay the same for all tunes. I don't want to drop the tune from the list, because its MIDI structure still needs checking. The lower bound of 88 pins the requirement that the music covers the whole roll. The upper bound of 100 catches a runaway length. I'm also renaming the test, since "twenty to sixty seconds" is no longer true for every tune, and a short comment will explain the exception.